The ContactID service's TCP channels have no way to get per-channel encryption keys from the settings store. Today they always run with no key. Operators need to store a key for each channel. The service should read the keys when it starts and pick up changes later without a restart, so that channels can use encryption.

TDataModule1 has no notion of channel keys today. TServiceSettings carries only the core and database settings. CreateCIDObject builds each TServerChannel with nothing to look a key up in. The keys live in the settings store, so the settings need the store's root and the service's key path. An empty SettingsPath means "no keys" rather than an error. I keep a single TChannelKeys inside the data module and give every channel a pointer to it, rather than copying a key into each channel. That way a reload is seen by every channel at its next connection. Because channels hold the pointer, FChannelKeys must be declared before the service client, so it is built before the client and freed after it.

ReloadChannelKeys runs once in RunService before the loop starts. It runs again on the worker thread when a parameter change is served. It logs how many channels have a key and logs any load error. A test should pin down that an empty path loads nothing, that a bad entry reports its error, and that a reload reaches existing channels.